Two test suites, the picture-bomb tests and the picture-work tests, each repeat the same check that a JPEG is refused before decoding. The check decodes with a counting surface, bounds peak memory growth, and confirms the surface is never initialised. I want that check shared so both suites stay consistent and new cases are easy to add.

Right now each suite builds a CJpg and a CountingSurface itself. It wraps Decode in PeakGrowthMiB, expects Decode to return true, and checks that the growth is under its own limit (kAllowedGrowthMiB in one suite, kRefusalGrowthMiB in the other). It then checks that surface.inits is 0. The only thing that differs between the two is the limit. So I'll put a single inline helper in the shared test-support header that already defines CountingSurface, and have it take the bytes and the allowed growth.

The header then needs the CJpg and peak-growth includes. I'll keep the limit as a parameter rather than fixing one value, because each suite probably chose its own threshold for a reason. Both callers still wrap each case in SCOPED_TRACE, so a failure inside the helper is still labelled with its case. The assertions stay as EXPECTs, which keeps the existing behaviour of continuing after a failure.